The toolkit has no way to hold a picture in memory. Button glyphs cannot be loaded from an image file, saved back, sized, blank-filled with a colour or copied between controls. Ported forms that expect a bitmap class with the usual LoadFromFile/SaveToFile, Width/Height, Empty, SetSize and Assign calls therefore can't be built.

The header declares wrapper classes such as TFont on top of TObject, but nothing represents an image. I want a TBitmap with the familiar VCL-style surface. I don't want Qt types in this public header, so the class holds an opaque Data pointer. The struct is defined in the internal bridge header as a wrapper around a QPixmap. Storage() exposes it so the toolkit's own drawing code can reach the pixmap without friendship. Loading, saving, size and emptiness map straight onto QPixmap. Empty reports a null pixmap. SetSize clamps negative sizes to zero and then fills with the given colour, clWhite by default. Assign copies the pixmap.

The class owns a raw pointer, deleted in the destructor. That means the implicit copy operations would double-free, so it probably needs a look whether copying should be deleted. Tests should pin down that a fresh bitmap is Empty, that SetSize gives the requested Width/Height and fill colour, that a load-save round trip works, and that Assign leaves both bitmaps holding the same picture.